The member-editor test that runs Scan, Group and Meeting through edit, Overwrite and Upload has more in it than it needs. Each case carries a separate expected name that always equals the station typed in. The choice of which member array to read from a master record is written out twice as the same three-way conditional, once after Print and once after Upload. Trim the test so that each fact is stated once and adding a family only means adding a case. It must still check the same things.

Right now each Case in EditOverwriteAndUploadOfEachFamily holds a family, a member string typed into the Station cell of master 2's first row, a name string, and the exchange texts. In all three cases the member and the name are the same ("201"/"201", "280"/"280", "280"/"280"). The name only feeds the check that the grid's Name cell reads back after the station is typed. Keeping it as its own field suggests a station could resolve to a different name, which none of these cases do. I'll drop the field, compare the Name cell against c.member, and note in the comment that the member string is also its name.

The second repetition is the family dispatch. After Print, the test takes the printed working copy's exchange 1, master 1 and chooses ScanSub, GroupMaster or MeetMaster with a nested ternary, then reads element 0. After Upload it writes the same ternary again over the model's master record and reads element 1. I'll put a small lambda before the loop, entries, that takes a MasterData and a MemberFamily and returns a pointer to that family's MemberRef array. Both call sites then just index it. A lambda keeps this local to the test, which fits better than a helper in shared test support, since nothing else in view needs this mapping. Returning const MemberRef* assumes the three fields are arrays of MemberRef that decay to a pointer. They are indexed with [0] and [1] now, so that probably holds, and the compiler will catch it if it does not. Making Meeting the fallback branch matches the existing ternaries.

The Upload checks can also be folded together. Modified == 1 is a separate EXPECT today, and the second member's Exchange and Station are a tuple. I'll put int(t.model->Modified) into that tuple and expect (2, 1, 1). That keeps the same assertions and matches the tuple style the Print check already uses for printed.Exchange, printed.Master, first.Exchange and Modified. One small difference: the Modified check now happens after reading the record rather than before. Nothing between them changes the model, so the result is the same.

I need to be careful that behaviour is unchanged. The Print check must still read the printed copy's Exchange(1).Master[1] and not the model. That matters because Modified is expected to be 0 at that point, which shows Print works from the working copy. The Upload check must still read the model. The request list check with "release/2" appended stays as it is. SCOPED_TRACE with the family title still labels failures per case.

Nothing outside this test has to change for this cleanup. The station sheet tests are being trimmed along the same lines, but that is separate. What the test must still pin down is this: typing the station fills in exchange 2, line 1 and its name. Print hands over master 2 of exchange 1 from an unmodified working copy, with the first entry on exchange 2. Overwrite refuses a duplicate. Upload sends exactly the family's texts plus the release, and leaves the model modified with the second entry at exchange 2, station 1.